The XML document class probably no longer sits on pugixml: it now reads files with its own parser and keeps its own tree. The load fuzz check only makes sure that a loaded document can be walked and survives a save-and-reload round trip. Nothing confirms that the new reader still understands files as pugixml did. A file that pugixml rejects could be quietly accepted, or a name, text or attribute could read differently. I want the fuzzer to flag any file the document accepts that pugixml, read the old way, would refuse or read differently.

Today CheckFmvLoad loads the bytes into a TXmlDocument and returns quietly if loading fails. Otherwise it walks the tree with ReadAll, saves it, reloads the saved bytes and compares the two. That catches crashes and round-trip drift. It cannot catch a reader that is consistent with itself but wrong. With pugixml gone from the document code, the most useful reference I have is pugixml itself, set up the way the old code used it. So after ReadAll I want a differential check. If our parser accepts a file, pugixml must accept it too, and both must yield the same tree. The opposite direction, where pugixml accepts and we refuse, is not checked, because our reader is allowed to be stricter.

The pugixml options have to match our reading. I start from parse_default and drop parse_eol, because our texts keep CR and LF as written. I also drop parse_wconv_attribute, so whitespace in attributes is not rewritten. I add parse_declaration so the prolog parses as a node, parse_ws_pcdata_single so a lone blank text is kept, and parse_embed_pcdata. I load with encoding_latin1, so each byte becomes the code point of the same number. pugixml then hands back UTF-8. I decode that by hand rather than with QString::fromUtf8. A code point at or below 0xFF is the byte itself. A larger one, which can only come from a character reference, maps through UnicodeToCp1252, or becomes '?' when the code page has no such character. The byte then goes through Cp1252ToUnicode to get the QChar our side holds. This is the same single-byte view our tree presents.

NUL needs care. A raw NUL byte stops pugixml's reading, so in that case I skip the comparison entirely and check for it with memchr. A reference like "&#0;" does not stop pugixml, but it cuts the string at that point. So for values I take our text up to its first NUL and require pugixml's text to start with it. If ours has no NUL, the two must be equal in full. For attributes I cut both sides at their first NUL. Comparing past that point would only report pugixml's own limit.

For structure, top-level elements must pair up one to one in order. Within an element, pugixml's children are filtered to elements and CDATA. Comments, processing instructions and plain text pieces do not appear as children on our side. An element's value on the pugixml side is its own value plus the values of its pcdata children, which is how text lands once embed_pcdata is on. At each node pair I check whether it is CDATA, the element name, the value, the attributes in order and by count, and the child count. I use an explicit stack of pairs instead of recursion, because fuzzed input can nest deeply. Each mismatch at a node pair returns a short message naming what differs and the element. Value mismatches also carry both texts, cut to 100 characters, as hex of their UTF-8, so control characters stay readable in a report.

This needs CXmlTools.h, Cp1252.h, cstring and pugixml.hpp here. The fuzz target then has to keep linking pugixml even though the document code no longer does. That build setup still needs a look.

The existing fuzz corpus should run clean with this in place. I will run it and look into any reported difference: it is either a real reading bug or a pugixml option I have set wrong. The unit tests on load errors and on what reading passes over are worth keeping as fixed seeds. Good seeds include references in attributes, &#0; inside text and attributes, code points above 255 and mixed text and children, so each branch of the comparison gets exercised.